Tests that need to see the station's state at the moment a message box appears, such as which view is showing when "not saved, save now?" is asked, have no simple way to do it. Today each test writes its own wrapper dialogs class. Tests should be able to observe every box as it is shown, before it is answered, without that boilerplate.

The TVideo tests carry a ViewRecordingDialogs class. It installs itself with SetDialogs, records ViewMode from Shared() inside Message, and forwards every call, including SaveFile, OpenFile and InputText, to the inner ScriptedDialogs. TVideo now takes its SharedState, OperatorDialogs and PictureFolders by reference instead of reading globals. That makes such a wrapper harder to slot in, and it copies all the forwarding code just to peek inside Message.

I will give ScriptedDialogs a std::function hook that Message calls with the newly recorded ShownMessage, after it is pushed onto shown and before the answer queue is consulted. Because the hook runs before any answer is taken, it sees the state the operator would see at that moment. An empty hook does nothing, so existing tests keep working unchanged. The header needs <functional>. A test should check that the hook fires once per box, in order, and sees the view as it was while the box was up.